When a city's surplus food goes on to the capital, the capital's granary should never lose food. A full capital should simply take nothing more, and a capital already holding more than it can fit should keep everything it has. The food stage tests should pin both down.

The FoodStage test SurplusGoesToTheOwnGranaryThenTheCapital walks a case table. Today it covers a capital that keeps only what fits, a player with no capital, and a city already over its own capacity. The missing cases are a capital granary that is exactly full, and one holding well beyond its capacity. In the second case the room left in the capital is negative. If the transfer code takes that room as the amount to move, probably as something like capacity minus stored, the capital would be cut down to its capacity and food would vanish. The transfer has to clamp the room at zero, or skip the capital when it is full, so that the capital's stock never drops.

I am adding two rows that match the existing "capital keeps what fits" case but change the capital's starting stock. At exactly 1000 the capital should end at 1000. At 5000 it should end at 5000. The city's own figures stay as in the "capital keeps what fits" row. These rows pin down that the capital's stock never goes down. I still need to check the transfer code in the food stage and make sure it clamps at zero rather than moving a negative amount.